If a stop is requested, for example a SIGTERM at session end or a signal on the terminal, while a run is showing a question, the question stays open and waits for an answer nobody will give. The run then never reaches its safe point to put the files back. A stop should close the question the way a cancel does.

Right now PresenteMessageQt creates the FrmMessage on the heap, beeps, and blocks in formulaire->exec() until the user clicks something. A stop request recorded through the common/Arret.h flag is never checked while that modal loop runs, so the run stays stuck in the dialog. The simplest fix that stays inside this function is a QTimer on the stack that fires every 100 ms during exec(). When ArretDemande() returns anything other than RaisonArret::Aucune, it calls reject(). That sends the reject through the same path as the user cancelling, so the result is already well defined. A yes/no question falls back to its cancel answer, and a question with no cancel button gives nullopt. I parent the connection to formulaire so the slot goes away if the form is destroyed. I also keep the QPointer check inside the lambda, because the parent can take the form down while exec() is running. The timer is stopped after exec() returns.

The test should request a stop with DemandeArret(RaisonArret::Signal, SIGTERM) from inside the presentation. It should check that OuiNon() returns 2 and that a Supprimer/Garder message returns nullopt, and clear the request with EffaceDemandeArret() after each case.